The parser's evaluation calls (RisolviEx, Risolvi, RisolviRecording and RisolviCompiled) hand back only the result's text. A caller that needs the value in its own kind, a number as a number or a date as a date, must parse that text back, which is lossy and can misread a substituted result. Formula cells in particular need their computed value in its own kind, not just its text form. Callers should be able to ask for the typed result alongside the text, with the same result, error codes and substitution behaviour, and existing callers should keep working unchanged.

Today every evaluation ends by turning the final operand into text. In Evaluate, once the stack holds exactly one non-null operand, it calls AppendTo on out and returns. RisolviEx then applies result substitution: when substitute is set and there are substitutions, it searches for out and replaces it with the stored string. Replay, the compiled path, repeats the same two steps on stack.Top(). At that point the clsOperando, which still knows whether it is a number, an unsigned integer or text, is discarded, and only its text leaves the parser. A formula cell that wants its value in its own kind has nothing to read.

My plan is to add an optional clsOperando* value to RisolviEx, Risolvi, RisolviRecording and RisolviCompiled, defaulting to nullptr so current callers compile and behave as before. The private Evaluate and Replay get the same pointer without a default. Each layer passes it straight down. Risolvi's nested failure still clears out and returns error 1, and RisolviCompiled does the same, so in both cases value is left untouched.

Since Evaluate's end and Replay's end now both have to write the text, copy the operand and run the substitution, I want one helper, TakeResult, to hold that sequence so the two paths cannot drift apart. It appends the result to out, copies it into value, and, if substitution applies and finds out, replaces out and sets value from that string, so a substituted result comes back as its text. Substitution therefore moves out of RisolviEx and into the end of Evaluate. I should check whether Evaluate is called anywhere else with substitute true, because such a caller would now get substitution it did not get before. I am making TakeResult inline in the header because every evaluation passes through it and it is small.

I considered parsing out back into a typed value at the caller instead. That would mean guessing the kind from the text, which breaks on comma decimals when numberStyle_ is set, on dates and on substituted strings. Always filling a value would force every caller to supply one. An optional pointer avoids both problems.

There are a few edge cases. An empty formula returns 0 before Evaluate runs, so RisolviEx has to set value to empty text there itself, matching the empty out. Any error, such as error 6 when the stack count is not 1 or error 14 for a null result, returns before TakeResult, so value keeps whatever it held. That matches the documented contract that an error leaves it as it was. RisolviRecording just forwards value into Risolvi inside its recording scope, so the recording itself is unaffected. On the field side, the formula cell's evaluation is being reshaped to take a value pointer and report errors, so that GetFormulaValue can use these entry points. That work lives beside this change.

Tests should check several things. A numeric formula yields a value of numeric kind whose text matches out. A result that hits a substitution yields the substituted text in both out and value. An empty formula yields empty text. An erroring formula, including a nested call that cannot raise its level, leaves a pre-set value unchanged and out empty. RisolviCompiled on a recorded formula gives the same value and text as Risolvi of the recorded text. Calls without the new argument return exactly what they did before.